After a reposition on a bare video elementary stream, the router makes a new substream output instead of reusing the stream's existing one. The stream ends up with more than one output, and listeners receive duplicate calls per event. Reposition should keep a single output per stream.

At present, CurrentForDelivery builds a fresh output with CreateSubstreamOutput whenever current_ is null and the container's demux kind is DEMUX_VIDEO_ES. A reposition clears current_ but leaves the outputs already made in place. So every seek on a bare video stream adds one more output for the same stream, and each registered listener gets called once per output, which means once more per seek. Now that time-code-timed elementary streams are seekable and get repositioned more often, this matters more.

My fix is to look up the existing output by currentId_ and currentStreamId_ through FindOutput before creating one, and to create only when nothing is found. I am not clearing the output collection on reposition, because other code probably holds those outputs. Still to check: whether currentId_ and currentStreamId_ survive a reset, so that the lookup actually matches. A test should seek a video ES source several times and assert that there is one output and one listener call per event.